A frame set can only be built from a filename prefix, with all of its pictures loaded at once. Some animations have to be assembled frame by frame from pictures chosen elsewhere, or need one frame swapped for another picture and its mirror. They also need to read back which pictures a frame uses. It should be possible to start an empty set, fill or replace any of its ten frames, and grow it by one frame at a time.

Today the only constructor, Partie(P_char prefixe), fills Noms and the four Image rows (plain, mirror, and the two half-size copies) from prefix + "1.png" onward. Nothing lets me edit one frame afterward. I'm adding a default constructor that sets every name to an empty text, a read-back of frame k's picture and mirror names, and a setter that takes such a pair. I chose a name pair rather than a prefix so a caller can copy a frame from one set into another. The setter reloads all four images through AllouerImage. Loading by name keeps the sharing that the allocator already provides and avoids copying surfaces.

For edge cases, k outside 0..9 is ignored, and the read-back returns empty texts there. A null pair pointer does nothing. An empty name clears the frame's images to nullptr. Writing at k equal to nb_frame extends the count by one; writing past it leaves the count unchanged. Setting frame 0 refreshes dm_image from the new picture. A test should pin down extension, replacement, and the out-of-range no-ops.